Across the codebase the formatting has drifted from the project's formatter style. In the font service class, the trailing comments on the face, resolved-family and fallback cache members are padded with extra spaces. Bring everything back to the formatter's output so formatting checks pass and real diffs stay readable.

In this file, the member block of TFontService has trailing comments on FFaces, FResolved and FFallbacks. Those comments are aligned with more padding than the formatter's alignment of consecutive trailing comments produces. The comments describe the map keys ("path|index", "family|weight|italic", char | style bits). They do not change, and neither do the member types or names. This is a whitespace-only fix, so behaviour stays exactly the same.

I am not hand-tuning these three lines. I am running the formatter over the project so the same rules apply everywhere. That covers wrapped lambdas, long declarations, switch cases split onto separate lines, and include ordering in other files. Editing files one at a time would let drift come back. Nothing functional needs a test. The useful check is that a formatting pass or CI format check reports no differences afterwards, and that the build and existing tests still pass unchanged.